A text box item whose text holds one very long word, with no spaces, makes the engine hang. Qt takes about half a minute on 400,000 characters and hours on 4 million. Loading a project, setting a memo's text, or pasting such a word should stay fast for any text. Ordinary text should still wrap at word boundaries the way the control library's memo does.

Today a text box item is a plain QPlainTextEdit filled with setPlainText, and SetMemoText also calls setPlainText. Its default wrapping is at word boundaries, or anywhere when a word is longer than the line. The cost comes from Qt's layout: for every line it fills, it lays out a long word again from the word's start, so the time grows roughly with the square of the word's length. I don't want to make every memo wrap anywhere, because that would break ordinary words at line ends. Instead I'll measure the longest stretch without a line-break opportunity using QTextBoundaryFinder in Line mode. Only when that stretch is longer than a fixed bound does the memo switch to WrapAnywhere.

The check is skipped for texts no longer than the bound, which covers most texts. A small subclass gives one place for this: a SetText that picks the wrapping before setting the text, and an override of insertFromMimeData so a paste or drop switches the wrapping before it lands. The item factory and SetMemoText have to use the subclass. Setting short text later must switch back to word wrapping. Tests should pin down the run measurement: a blank belongs to the run before it, a hyphen allows a break, and empty text gives zero. They should also cover mode switching both ways, pasting, and loading a million-character word within a small memory bound.